Deleting a file quietly today also pumps pending window events first. That makes a plain file removal reentrant: handlers can run in the middle of whatever called it. Quiet deletion should only remove the file. Event yielding should be a separate wait facility that the long-running callers use on purpose.

Right now the paths module owns YieldToEvents. It calls QCoreApplication::processEvents when an application instance exists. DeleteFileQuietly calls it before its empty-path check, so every quiet delete, even a no-op on an empty path, can dispatch queued UI events. The header comment also says everything that waits or walks calls it. That ties a low-level file helper to the event loop and to Qt's application object. The likely reason is that RunAndWait and the folder walk needed yielding, and the helper was placed wherever it was handy.

I'm taking YieldToEvents, its declaration and the QCoreApplication include out of this file. DeleteFileQuietly goes back to the empty-path check and removal, and its header comment drops the part about letting events run. Callers that want yielding will include the new event-wait header instead. RunOneAtATime yields explicitly inside a guarded step before the busy work. The folder walk and benchmark pass YieldToEvents from there. Any other caller that depended on the implicit yield during deletion still needs checking. A test should pin down that DeleteFileQuietly with an empty path returns without touching the event queue, and still removes a read-only file.